Moving files into place can silently overwrite something that shows up at the destination in the meantime, and there is no way to move a file across file systems at all. I want moves that never clobber an existing name, and a durable fallback copy for cross-device moves.

The header currently exposes little beyond create_dirs, so callers that move a file probably check for the destination and then rename. Another process can create that name between the check and the rename, and the rename then replaces it. To close that window I use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses an existing name. If the unlink of the source fails, I remove the new link so the file does not end up with two names. Every other errno is passed through unchanged, and EXDEV in particular goes back to the caller.

For EXDEV the caller needs a copy. That copy opens the destination with O_EXCL, keeps the source mode bits, and uses sendfile, retrying on EINTR and stopping if the source shrinks. It then fsyncs before close, since the caller removes the source afterwards. Any failure unlinks the partial file. I still need to check that the Fd wrapper tolerates fd being reset to -1. Tests should cover: an existing target giving AlreadyExists for both functions, the source staying intact on failure, the copied bytes and mode matching, and no leftover file after an error.